The file-operation code builds its error messages with the C library's strerror, which may hand back a shared static buffer. If two threads report failures at the same time, one message can be overwritten by another's text. The concurrency checks in our static analysis also flag every one of these calls. Error reports from failed copies, renames, folder creation and link copying should stay word-for-word as users see them today, but they must be safe to produce from any thread, and the analysis should pass.

In this file, every errno-based message passes through std::strerror. FailErrno appends it after "what: ". RenameEntry stores it in `error` when the failure is anything other than EXDEV. MakeFolderLike appends it to "cannot make folder <dst>: ". CopyLink uses it for both the readlink failure and the symlink failure. The clang-tidy concurrency-mt-unsafe check objects to all of these calls, because strerror may return a pointer into static storage. File operations probably run off the main thread, so the warning reflects a real risk.

I don't want to scatter strerror_r and its GNU/XSI return-type differences across many files. Instead I'll route every call through one helper, ErrorText(int), declared in platform/errortext.h, and make the same switch in the other platform files that use strerror: atomic write, trash, process start, autostart, registry and the directory watcher. The replacement has to be purely mechanical. Each call still receives errno or a saved error code at the same point as before, so no intervening call can clobber errno. RenameEntry still tests EXDEV before formatting anything. The prefixes and separators don't change, so every message reads as it does now. Calls that stay in other files and are known to be fine, such as getenv and sigprocmask after fork, get a justified NOLINT rather than a rewrite.

A test should pin ErrorText to the exact text strerror gives for common codes such as ENOENT, EACCES and EXDEV. It should also cover an unknown code, so the output is still readable. Existing tests that match failure messages from copy, rename or link operations should keep passing without edits.